The TPM event-log code and its test fake name the first event of a crypto-agile log after the spec's "Spec ID Event" structure. Those names say which document the layout comes from, not what the event does. Rename them so code and tests read as "the log's header event with its bank list". The behaviour and the byte layout stay exactly as they are.

Today the fake TCG2 header declares tcg_spec_id_event, which builds the first event of an agile log. It writes the 16-byte signature, the platform class, the version bytes, the uintn size, the bank count and then each bank. The parser's struct is tcg_efi_spec_id_event, and it uses the TCG_SPEC_ID_EVENT03_SIGNATURE constant and spec_id_digest_sizes. All of these describe the header through the spec's naming. I want role-based names instead: the log header record, the log header event, and a plain versionMinor/versionMajor/errata.

The signature bytes stay "Spec ID Event03", because that is what firmware actually writes and what the parser compares against. The struct offsets are unchanged, so the existing static_asserts should still hold with only the struct name changed in them. Every caller has to follow the rename: the sizing tests, the boot-flow fault sweep, the offset constant at 32 + 24, and a test case name that mentions spec_id. Anything else that includes these headers probably also needs a look. The tests themselves should not change in behaviour, so identical results after the rename are the check.